The notes in this query-planning file are out of date. The header never says what happens when a null-strict comparison's search value is null at planning time. The subquery field-resolution comment is vague about where a correlated subquery goes. Both should describe the real behaviour, since the new query-expression benchmarks exercise these paths.

The header explains which conjuncts can become index conditions: equalities, ranges and IS [NOT] NULL on an indexable field, with a second key column added only to an equality. It says nothing about a null-strict comparison whose search value turns out to be null when the search is planned. Such a comparison matches no row. A null key used for the search would instead find the rows whose field is null. So it must not become an index condition, and the header should say so. I still need to check that the planner really drops the condition in that case, rather than only assuming it.

The comment on ResolveFields says only that an outer-referencing subquery "stays with the operator that sees them". That is too loose to tell operand1 from the cursor. It should say the subquery goes with whichever of operand1 or the cursor holds the fields its outer references find. A test should show two things: a null search value in a comparison returns no rows, and a correlated EXISTS resolves against the outer table.